The card model's firmware behaviour across a reset and across removal is not pinned down by tests. Firmware events should keep rising at their rate after a reset. A removed card should raise nothing at all. That covers work the firmware had already scheduled, such as an allocate's FID, and events raised on it directly. Reinserting the card must not bring any of that back.

The existing firmware-events test runs to 3000, sees 30 Ticks and 12 Dtims, then removes the card and checks that nothing more is raised and that the line fell at 3000. It says nothing about a reset. I want it to call card.reset() at 3000 and run another 500, expecting the Tick count to reach 35, so events continue at the same rate from then on. After the reset I write reg::IntEn with ev::Tick again before asserting irq(), because the reset probably clears the interrupt enable. Removal then happens at 3500, and that is where line.back() should show the fall. The count should stay at 35 through 5000.

Removal also needs its own test. A command 0x000A with argument 400 schedules the FID 15 us after the command event. If I remove the card right after the command and run 100 us, that scheduled work falls due while the card is out. Calling raise_event(ev::Rx) on the removed card must also be ignored. After set_removed(false), EvStat and AllocFid should both read 0. If the model only masks the line while the card is removed, those pending events would probably reappear on reinsertion. The work has to be dropped outright, and the test should catch that.